Before each random trial, the route-search differential test copies every edge's reservation count and availability flag into separate vectors so it can feed the literal reference. That copying is boilerplate, and it could drift from the real edge state. The reference should check the search against the edge state the resources already hold. The test file also carries include lines it does not need directly.

Right now MatchesTheLiteralRuleOnRandomGraphs loops over graph.info().numEdges and pushes reservationCount and isAvailable from resources.edgeStates() into a uint32_t vector and a uint8_t vector. Both go by value into the Reference constructor, which keeps reservations_ and available_. The reference reads those in reserved(), usable() and the tie check. They are only an unpacked copy of the EdgeState array. I'll have Reference take a const voark::EdgeState* and read state_[e].reservationCount and state_[e].isAvailable directly.

The catch with a pointer over a copy is timing. The reference has to see the edge state as the call finds it, and the real calculate() could change that array. In the test, though, reference.calculate() runs before calculate(resources, ...), so the pointer reads the state before the call. The order of those two calls must stay as it is. After that, the test should still give the same results on the random graphs. The gtest, numeric and routing_resources includes probably come in through test_support.h now, but that needs a check so the file still compiles.